On Windows, socket waits misbehave in several ways. A socket that is writable but asked about only for reading keeps waking the wait over and over; under Wine this happens on every select, so the loop spins. Busy sockets can also hold up a wake() request. A socket used by more than one wait, or a new socket that gets a closed socket's handle value, may never be tied to the right wait and so never report. Waits should wake only for what they ask about, always honour wake(), and track sockets correctly across waits and across handle reuse.

Today each SocketWait owns a Platform holding its own manual-reset event and a private map from handle to Selection. A socket is tied to that event once, the first time it shows up, with kNetworkEvents: read, write, accept, close and connect together. After that the map only records what was asked and in which wait, so select can tell whether the query must run before waiting. Entries the map has not seen in the current wait are pruned once it grows past twice the asked count plus 64.

Several problems follow from that design. FD_WRITE stays in the events forever, and a writable socket reports writability again and again; Wine does so on every select. A socket asked about only for reading therefore keeps the socket event signalled and the loop spins. WSAEventSelect ties a socket to a single event, but each wait keeps its own map, so if a second SocketWait selects the socket, the first one still believes it is tied and never re-ties it. Handle values also come back after a close. The pruning heuristic leaves a stale entry in place until the map has grown enough, so a new socket under an old value is treated as already tied and is never selected. Finally, the wait array lists the socket event before the wake event. WaitForMultipleObjects reports the lowest signalled index, so a busy socket event hides wake().

I am moving the bookkeeping into one process-wide table, guarded by a mutex because waits run on different threads. Each entry records which event the socket is tied to and whether FD_WRITE is in its events. A socket is re-tied when it belongs to another event or when its write interest changes, so a handoff between waits repairs itself. Read, accept and close stay in every socket's events, because each of them is reported once until recv or accept re-enables it. FD_WRITE and FD_CONNECT are included only while someone asks about writing. A re-tie counts as widening, so the query still runs before the wait. I considered keeping a per-wait map and scanning for handle reuse, but the map cannot see what another wait did to the same socket. For reuse, closeSocket will call forgetSocketSelection before the handle goes. That replaces the heuristic pruning, and the POSIX build gets an empty version so callers stay portable. The header comment about tying once needs updating to match.

An entry that is present but asks about nothing needs its own handling. If it is tied to this wait's event with write on, I drop write so it stops waking us. I also clear its read flag, so asking again later counts as new and forces a query: whatever the socket reported in between was consumed without anyone looking at it. I leave entries tied to another wait's event alone apart from clearing their read flag.

The wake event moves to index 0 and the socket event to index 1. The kWoken check and the failure check have to swap to match, while the message index after the two handles stays the same.

Tests should pin down several cases. A connected pair asked only for reading should time out rather than spin or report ready. wake() should return kWoken while a socket is busy. A socket closed and replaced under the same handle value should still report data. A socket moved from one SocketWait to another should report in the second. The test fixture currently calls startSockets in Pair's body, after the listener and peers are already built, so startup should move into a base that runs first and checks the result.